Tracks synchronised from the instrument can be exported to GeoPackage, Shapefile or DXF, but there is no way to put them into a shared PostGIS database where a team can query them together. We want `travik-cli push --db CONNECTION` and a matching item in the window's menu. Pushing the same folder again should change nothing. An edited description should update just that track. A track the server refuses should leave no partial rows. An unreachable server or missing database should be reported clearly. Without this, every user keeps tracks only as local files.

Today this test file covers only the GDAL file formats. It writes GeoPackage, Shapefile and DXF, reads them back with GDAL's own tools, and checks the command line's export and its refusal to write over a track. Nothing here touches a database. A push command and a window command are coming in alongside. The CLI gains `push` in its usage and dispatch, and the tracks window gains item N19. So the tests belong here, next to the other GDAL-backed writers.

I want a real server rather than a fake. What matters is exactly what PostGIS keeps: the SRID, the geography length, the point count, and whether a refused row rolls back the whole track. I'll start a throwaway cluster through PgCluster the first time a test asks for it, keep it for the rest of the run, and reset it in cleanupTestCase. If it fails to start there is nothing meaningful to test, so qFatal with the reason. For data I'll use the demo instrument's scenario with Paced=0. I sync it through the CLI into a temporary program folder, alias "Бригада 2", and expect five .trs files. This is the same path a user takes, only without the pacing.

The first push should report five sent and write rows matching what the program itself computes. I'll check serial, alias and point count, and compare ST_Length on geography to LoadedTrack::length within 1e-4 relative. ST_NPoints should equal count minus pointsWithoutPosition, and the SRID should be 4326. For point number 10 (index 9), I'll check chainage, UTC time, Glub, H_Pole, fr_sel_flag and coordinates. A second push must report five unchanged. To prove nothing moved I'll compare an md5 over the ordered rows of both tables. Then I edit one description, including an apostrophe to exercise quoting, and push with a connection string that leaves out "PG:". Only "обновлено описаний: 1" should appear, and the point count should stay the same. A push without --db should exit 2.

The second test is about atomicity. I add a check constraint limiting number to 300, in a separate database whose tables a push from an empty folder creates. The two longer tracks fail partway and must leave nothing behind. The other three go in with matching counts, and there are no orphan points. The error line should name the file and carry the server's reason. This depends on ErrorCapture keeping the first failure on one line and dropping DETAIL and CONTEXT lines. Otherwise a later echo could replace the cause, and "violates check constraint" might not be the text we see. Next, I stop the server and push. I expect exit 1, "Нет соединения с базой данных: " on stderr, empty stdout, and an unchanged snapshot once the server is back. I restart the server before asserting so a failed check can't leave it down. A nonexistent database should produce the server's "does not exist".

The third test drives DatabasePushCommand through ScriptedDialogs with a program folder set. With no Database key in Travik.ini, the command asks once. The status sequence should begin at progressText(0, 5), reach (5, 5), and end with the final message. Once connected, the connection is saved. A second run reads it without asking. Adding a broken zz_broken.trs should make the summary name it and its reason, and the five existing rows stay. The tracks-window test only checks the menu wiring. That covers a cancelled prompt doing nothing and a failing connection being reported but not saved.

I'll reset the program folder at the end so later tests aren't affected.